The cladding loaders and storers for the curved-roof figures read and write several workbook cells by typing their names as raw strings in place. These are the arch condition cell "Table65" and the dome cells "DomeF", "DomehD" and "DomeD". The same names are also typed out in the curved-roof models, so one typo or rename can quietly break the link between screens that are supposed to share a value. The wanted outcome is that these shared cells are named in one documented place, with the meaning and unit of each, and that this code uses those names. Workbook contents and behaviour should stay exactly as they are.

Right now LoadFigure68Comp and StoreFigure68Comp read and write the arch condition as a named integer under the literal "Table65". LoadFig616 and StoreFig616 read and write the dome rise, base height and diameter as the literals "DomeF", "DomehD" and "DomeD". The curved-roof models use the same four strings for Figure 6-8 and Figure 6-7, so these cells are shared between the main-frame and cladding paths. Nothing ties the two spellings together, and that is the real risk. The design-parameters header already holds named constants in data::cells with a unit or meaning comment on most lines, so that is where these belong. I'm adding kArchCondition (0 elevated structure, 1 from ground) and kDomeRise, kDomeBaseHeight and kDomeDiameter there. Both files then switch to those names, and this one needs to include "data/design_parameters.h".

I'm leaving "T65Ratio", "Figure65BAngle" and the zone cells as literals. As far as I can tell, only this cladding figure uses them, while the curved-roof side uses "Table65Ratio" and is not sharing that cell. Making constants for single-use names adds little, and a half-shared name could suggest a link that isn't there. The string values of the constants have to match the old literals exactly, or existing workbooks lose their data. That is why each constant is defined to the old text and not renamed.

Behaviour should not change at all. The condition still collapses to 1 or 0 with the == 1 check. Stores still use SetNamedInteger with an int16 cast and SetNamedSingle with BoxSingle. A test should load a workbook holding known values in Table65 and the three dome cells, then check that LoadFig616 and LoadFigure68Comp return them. It should also check that a store followed by a load round-trips them, and that values written through the Figure 6-7 and Figure 6-8 paths read back the same through the cladding path.